When a column with millions of points is shown as a line plot, the window thread still has to scan every point to fit the axes after the data is swapped in. That scan makes the window stall. The axes should be fitted the same way as before, but the window thread should only have to draw.

Right now columnLineData builds only the QCPGraphDataContainer off the window's thread. showColumnLine then calls fitAxesToData on the chart, and that walks every point again on the GUI thread to find the key and value ranges. I can get those ranges for almost nothing inside the loop that already fills the points: the keys come in order, so the first and last give the key range, and I track the lowest and highest y. So the header should return a small struct carrying the data plus both ranges, and showColumnLine should take it. Both declarations change, and the callers that pass the result across threads probably need a look.

In showColumnLine I set the ranges directly and reproduce fitAxesToData's padding for a zero-width range. If the range has no size, I pad by 1 when its lower bound is 0 and by 5% of its magnitude otherwise. That padding rule should be checked against fitAxesToData itself. The empty-y case now returns early with default ranges, as bars already did.

A test should pin down that the ranges match fitAxesToData's result. It should cover a constant series (zero range, both at 0 and away from 0), a single point, and an x-less column where the keys span from 0 to n−1.